Rendering a sound from its tracks is slow, and long or high-rate sounds take noticeably long to produce while the progress bar crawls. Most of the time goes into per-sample work that repeats the same arithmetic again and again. I want rendering to be substantially faster. The output must stay byte-for-byte identical to what it is now, for every setting. That covers mono and stereo, both frequency modes, direct and oscillated waveforms, every spread setting and disabled tracks. It also covers damaged data, and the random draws must come in the same order, so existing sounds do not change.

Today `renderTracks` walks every sample and, inside that, every track. For each track it checks `renderEnabled`, recomputes `time` from `voice.rate`, and reloads the three spread settings from `settings`. It recomputes the curve index with a division by `lengthMs / 1000.0` and re-tests `frequencyMode`. In oscillator mode it advances the phase with `(kCurveLength / (1.0 / frequency)) * (1.0 / voice.rate)`, which costs several divisions per sample. Finally it calls `std::trunc` on the scaled value. Much of that depends only on the track, not on the sample, and `time` and the curve index do not even depend on the track.

The aim is speed with no change in the output, so I can't simplify the maths freely. Rewriting the phase step as `kCurveLength * frequency / rate` would look natural, but it rounds differently and would alter bits. Instead, I evaluate each cached quantity with exactly the same expression the loop uses now, just once. The spread factor becomes `d / 127.0` stored per voice, and `spread` takes that scale in place of `d`. `track.volume / 127.0` is already the left operand of the product, so storing it changes nothing. `indexScale` and `secondsPerSample` keep the same parenthesisation as before. `time` and `index` move out of the track loop because they were already identical for every track.

The phase step depends only on `frequency`, and without frequency spread the frequency changes only at curve points. So I cache the last frequency and its step, and recompute only when the value differs. The initial cache must match a real frequency of zero. Computing the step with the same expression, with `1.0 / 0.0` giving infinity and therefore a step of zero, keeps the cache honest without a special case. A NaN frequency never compares equal, so it simply recomputes every time.

`std::trunc` is costly. For finite values strictly between -2147483648 and 2147483648, a round trip through `std::int32_t` truncates toward zero exactly. Anything outside that range, such as damaged track volumes and NaN (where both comparisons fail), falls back to `std::trunc`. Disabled tracks never drew random numbers and never contributed, so I collect only the enabled tracks into the voice array up front. This keeps the relative order of the random draws intact. The stereo path adds straight into the sums with the same pan formulas. In mono, nothing is added to `sumRight`, but that sum is only written when `channels == 2`.

A few things need a second look. Each voice keeps a pointer into `tracks`, which is fine while the array outlives the render. The phase wrap and `foldPhase` handling stay as they are. I should check whether `frequency` can ever come out as negative zero. It compares equal to the cached zero, so the step would stay positive zero. That looks harmless for the phase sum starting at 0.0, but I should confirm it.

The test that matters is a byte-for-byte comparison of rendered buffers before and after. It should cover mono and stereo, linear and squared frequency modes, direct waveform on and off, and non-zero frequency, volume and waveform spreads, because those exercise the random sequence. It should also include a mix of disabled tracks and tracks ending at different `endMs`. A damaged volume large enough to push the product past the 32-bit range should check the fallback path.